findAll in the search engine spends too much time and memory on long results. Ranges are gathered in pieces and then copied once more into a single vector at the end, so for a large find-all the whole result is held twice and copied an extra time. Separately, a negative limit is handled wrongly. findAll turns a negative remaining count into a huge unsigned size, and countAll can report a negative count. Long find-alls should build their result with few moves and no final copy. Any negative limit should give an empty result and a zero count, the same on both the literal fast path and the expression path.

Today findAll hands each batch from enumerateMatchRangeBatches to a RangeCollector. The collector fills fixed blocks of 8192 ranges, and take() either moves out the single block or allocates an exact-size vector and copies every block into it. That avoids repeated doubling while the result grows, but for a long result it pays one full copy at the end, and for that moment it holds both the blocks and the final vector. The cost I set out to remove, copying the result and touching fresh pages, comes back as one big copy.

I want to append straight into result.ranges and keep that vector from reallocating often. Plain push_back growth would move a long result many times, and reserving the limit up front is wrong because the limit may be INT64_MAX or far larger than the real number of matches. What I do know at each batch is how far into the scope the last kept match ends. From that density I can estimate the final count: needed times the scope length over the distance scanned, plus a 10% margin. I reserve ahead to that estimate. I cap each step at the larger of eight times the current capacity or 64k ranges, so a dense start in a mostly sparse text cannot reserve a huge block. I also never grow by less than half the current capacity or less than what is needed, and I never reserve past a finite limit. This goes in a small helper, makeRoom.

To measure density I need the scope's start and end within the text. So findAll computes the scope once, clamps the location into [0, length], and clamps end() into [start, length]. It then passes that same scope to the enumerator. The helper guards the scanned distance and the scope length with a floor of 1, so an empty scope or a match ending at start cannot divide by zero. It compares the estimate against the cap as a double before converting, so a huge estimate never goes through an out-of-range cast to size_t.

The negative-limit problem sits in how wanted is computed. findAll takes the minimum of limit - found and the batch size and casts it to size_t. With limit at -1 that is a negative value cast to an enormous size, and batch.first then reads past the batch. countAll has the same minimum without the cast, so it adds a negative number to the count. Clamping to the range from zero to the batch size fixes both. In findAll I also skip makeRoom and the insert when wanted is zero. When wanted is positive the limit is necessarily positive, so capping the reservation by it is well defined. I now read found from ranges.size(), which drops the separate counter.

The limit passed to the enumerator stays limit + 1 for finite limits. That gives 0 for a limit of -1, and what the enumerator does with that probably needs a look. Either way, the clamp means any batch it delivers sets truncated and stops, and an empty run leaves the result empty.

The existing kernel test compares the fast literal path with the expression path across limits of 0, 511, 512, 8193 and INT64_MAX. I want -1 added to that list, so that both paths agree on an empty range list, a zero count and the same truncated flag. The 8193 case stays useful because it sits just past the old block size and forces several reservations with a finite cap. The unlimited case checks that the density estimate still yields every match in order.